The demo controller's axis position loop overshoots its setpoint. The valve answers the drive several cycles late, so a purely proportional loop keeps pushing after the axis is already moving fast, then hunts back and forth. The axis should settle on the setpoint without overshoot, and only count as arrived once it has actually stopped there.

Right now LoopDrive returns zero once the absolute error is within Tolerance, and otherwise drives error times 8, clamped to MaxDrive and multiplied by direction. It only sees position error. With a valve that reacts several cycles late, the drive is still large when the axis is already closing in. By the time the correction takes hold it has passed the target. Lowering the gain would only slow the approach without dealing with the lag, so I want velocity damping. RunAxis already works out moved from FLastPos each cycle, so I pass it into LoopDrive and compute 2 * error - 20 * moved, still clamped and signed by direction. The header declaration and its comment change along with it.

The stop condition also changes. The loop returns zero only when the error is within Tolerance and the absolute value of moved is at most 2. That way an axis coasting through the tolerance band is still braked. A test should call the static LoopDrive directly. It should check zero output at rest inside tolerance, nonzero output when inside tolerance but moving, braking sign when moving toward the target fast, clamping at MaxDrive, and sign flipping with direction.